Story books currently claim success even when their files cannot be written. Adding a page, inserting one, removing one, or changing a book's title or cover all update memory and then ignore whether the save worked. The app then shows state that is not on disk. Removing a page is worse: the page's file is deleted first, so a failed book save leaves the book listing a page that no longer exists. Each of these operations should report failure and leave memory and disk consistent. The caller should be able to read a write error that names the problem.

Today each StoryBook mutator changes memory and then saves without checking the result. addPageWithTitle ignores page->save(), appends the page, ignores the book's save() and returns the page. addPageWithPage is void. removePageAtIndex calls deleteFileLocally on the page before it touches the list, then ignores save(). setBookTitleWithTitle and setBookCoverWithCover assign the field and ignore owner->save(). Any write failure leaves the in-memory book out of step with its files, and the removal path can destroy data.

The plan is to make every operation transactional in a simple way: change memory, save, and undo the change if the save fails. addPageWithTitle returns nullptr when the page cannot be saved. In that case I copy the page's writeError into the book and delete whatever partial page file exists. If the book's own save fails, I drop the page from m_pages and delete its file. addPageWithPage becomes bool and undoes its insert on failure. It does not delete the page's file, because the caller supplied that page. For removal I reverse the order: take the page out of the list and save first. Only after the save succeeds do I delete the page file. A failed delete then leaves at worst an orphan file, not a dangling listing. The same ordering should go into the user and data-manager removals. The title and cover setters use std::exchange to keep the old value and restore it. Both go through a small saveAuthor helper that forwards the owner's writeError, and with no owner it counts as success. The book's own save() probably sets writeError itself, but that is worth a check.

The header needs the new return types and a comment saying that a null or false result means writeError() explains why. Callers of these five functions probably ignore the results today and need a look. Tests should make the files unwritable and then check four things. A failed add returns null and leaves the page count unchanged with no page file behind. A failed removal keeps the page listed and its file intact. A failed rename or recolour keeps the old value. writeError is set in each case.